Settings strings of 255 bytes or more currently read back as empty. A path of 85 Japanese characters is exactly 255 bytes in UTF-8, so a perfectly ordinary recent-files entry vanishes, and because a string list stops at the first empty value, every entry after it is lost too. Writes also quietly change what they are given: a value containing a line break is stored with blanks instead. Long values (up to 32 KiB) should survive a round trip. A value, key or section that cannot be read back exactly should not be written at all, and the key should keep its old value.

Reading treats any value of 255 bytes or more as "". In a recent-paths list that empty value is also the end mark, so one long path cuts the list short. The existing test even expects this: a 300-byte path1 leaves only "/a". On the write side, IniText::setValue replaces every '\r' and '\n' in the value with a blank and returns nothing. SettingsFile::writeEntries then reports success, even though the stored "a b" is not the "a\nb" the caller handed in.

The underlying problem is that writing never asks whether the line it produces will parse back into the same section, key and value. Flattening line breaks is only one symptom. A value with a leading blank or a trailing tab loses it on read, because reading trims. A key containing "=" splits at the wrong place. A key starting with ";" probably reads as a comment. A section name containing "]" closes the header early. All of these write "successfully" and then come back different.

I want setValue to build the line, run it through the same parsers that reading uses (keyLine and sectionName), and refuse unless the parse gives back exactly the folded key and the value byte for byte. The line also has to pass a storable check that rejects any '\r' or '\n'. This is better than listing forbidden characters by hand, because the reader's own rules decide and the two cannot drift apart. For a key that already exists, the line is built with the file's spelling of the key, so that spelling is checked too. A missing section header is checked first and inserted only after the key line passes, so a refused write leaves the text untouched. The read limit moves to 32 KiB, and the write side refuses anything longer so the limit also holds in that direction. SettingsFile replaces writeEntries with an update helper that loads the file, applies an edit and writes only when something changed, plus a store helper. The header comments for readString, writeString and writeStringList need to describe the new rules.

The edge cases sit right on the limits. 32768 bytes must be kept and 32769 must come back as "". The 255-byte Japanese string is the real-world case and gets its own test. Blanks inside the value, along with "=", ";" and "[...]", must survive because the reader does not treat them specially there. An empty value is still storable and stays distinct from a missing key.

For lists, a string that cannot be written is dropped and the remaining items keep their order. An empty string is dropped as well, because writing it would place the end mark early. When anything is refused, the list write answers false. Whatever the answer, callers carry on, and the comment already says so.

Tests need to pin down several things. Each refused value must return false, leave the old value readable and leave the file bytes unchanged. Refused keys and sections must not create the file at all. The old "LineBreakInValue" write case, which expected blanks, no longer holds and goes away. The 255-byte and 32 KiB string cases must read back whole. A list containing the long path must read all three entries. A list containing "bad\n" and "" must read back only the storable non-empty items.